The wall-image fuzzer reports false failures on some damaged HEIC inputs. The decoder can return a different picture for the same bytes on each call, so the check that a file and the same bytes load identically breaks. Such inputs should no longer count as a mismatch.

Today the fuzz entry point loads the bytes once. For odd sizes it then writes the same bytes to a memfd and loads them again through the /proc/self/fd path, and it expects the two results to agree. On some damaged streams the HEIF decoder can hand back a picture of another size than the handle declares, holding pixels it never wrote. That is a library fault, and it makes two loads of identical bytes differ, so comparing the file route with the memory route says nothing about our loader. The loader is being tightened elsewhere to refuse such pictures. The fuzzer should still not trip on any remaining nondeterminism.

I'll load the bytes a second time, only for odd sizes. I count the input as repeatable when both loads are null, or when both succeed with equal rgba. The file comparison runs only when the input is repeatable. This keeps the real check: a repeatable input that gives a different result from the file still aborts.